When an observer's call triggers a nested notification on the same resource, RemoveObserver called from another thread can return while the outer call is still running. It waits only on the innermost call under way. It should return only after every call of that observer has ended, nested or not, so callers can safely free the observer.

Today the resource keeps a single `calling` pointer under observerLock. OnLoadNotify saves the outer value, sets `calling` to the observer it is about to call, and restores the saved value afterwards. RemoveObserver, on a thread that holds nothing of the resource system, waits until `calling != observer`. With nesting this fails. While Y's outer call runs, a reload on the same thread starts a nested notification that sets `calling` to X. A remover of Y then sees `calling` is not Y and returns while Y's outer call is still in progress. I want to turn `calling` into a vector with one entry per call under way. OnLoadNotify pushes an entry before each call and erases that entry after it. RemoveObserver waits until the observer no longer appears anywhere in the vector.

I will update the header comment to say that every call in flight counts, nested ones too. The test should reproduce this case: Y is called first and reloads inside its call, X in the nested notification signals a second thread, and that thread removes Y. The test then checks that Y's outer call was no longer running when RemoveObserver returned.